F1 does nothing while a driver dialog is open, and even when help is opened, the dialog blocks the help window so it cannot be read or scrolled. F1 should open the right page from anywhere, and the help stays usable beside a modal dialog.

Today `showHelp` is a plain MainWindow method that returns the `HelpWindow*`. A `DriverDialog` only holds a `formkit::Workspace&`, so it cannot reach that method. The main window's F1 shortcut also waits while the dialog has the keyboard. The help window itself is built as `HelpWindow(this)`, so it belongs to the main window. A dialog that blocks the main window probably blocks it too. I will make `showHelp` a `void` override of the workspace interface, so the dialog can call it through its own `HelpContents` shortcut. Once `front` is worked out, the dialog should get its window's page. I will keep a separate `helpWindow()` getter so tests can still inspect the page. The help window will be created without a parent. Then it no longer inherits the icon, so I set that explicitly. Its lifetime at shutdown needs a look, much like the other unparented windows.

Early return when the help window is already in front stays. While I am here, the menu rows get tooltips. The test should cover each window opened from the menu, checking that its F1 page is the one expected and that its controls carry tooltips. It should check that F1 in either driver dialog shows the response window's page. It should also check that a window with no page, including the starting state, falls back to the contents.